Close can tear down a connection while another thread of the same client is still inside the protocol library through that connection. The slot is freed and the port closes under the running call. Close should refuse with the busy result while such a call is in progress and succeed once the call returns, so a client that calls from several threads never loses its port mid-operation.

Today Close refuses only when Busy() or the queue is delivering an event. Busy() reflects clientState_ == csRunning, and a call that a second apartment's proxy makes into DirectIO evidently doesn't stop Close from running Disconnect, which frees the slot and can close the port while the translator is working. The translator gate already guards entry into the library. So I make Disconnect take a TTranslatorGate and return false without touching anything when it can't enter. Close then reports SOR_BUSY. DropVanishedClient only calls CoDisconnectObject when Disconnect succeeded, so it retries on the next round. The destructor can keep ignoring the result, because only the object's own calls and AutoRun take the gate, and those never run beside a destroyed client. OpenService has to hold the gate through its failure clean-up as well, since freeing the last slot closes the port. That makes its own explicit CloseLogicalPort redundant.

The test marshals the client's IDispatch to an MTA thread and runs the fake port's new DirectIO command 5, which sleeps a1 ms, with 1500. The main thread pumps messages for 400 ms and expects Close to return kBusy. It then pumps until the call finishes and expects Close to return 0.